Detecting a menu popup by comparing screenshots taken before and after a click goes wrong when anything else changes below the menu bar, such as a message box drawing itself. The detection should look only where the popup opens, under the menu titles, so that other changes on screen don't get mistaken for the popup or distort its frame.

Right now popupBetween compares every pixel from barBottom down to the bottom of the image, across its full width. It takes the bounding box of all the differences as the popup. So if a modal box appears, or any other part of the screen repaints between the two looks, that change gets merged into the box. The frame then comes out wrong, or a popup is "found" when none opened. I'll have it take a Box region instead and clamp every bound: top to 0 and bottom to the image height, left to 0 and right to the image width.

The caller builds the region before it clicks: from just above the client top, across 400 pixels, and 300 down from the client top. The size checks of 20 by 10 and the check for unequal image sizes stay. The owner-disabled test should pin down that no popup is reported while a box is up. It takes a steady screenshot first so that the box has finished drawing.